The client takes error codes from API error bodies but never checks their shape. A gateway could send an empty code, an over-long one, or one containing uppercase, spaces or terminal escape bytes. Add a validity rule for codes and a test that pins it down.

Right now a code taken from an API error body, probably in parseAPIError, is used without any check on its form. A code is meant to be a short machine token like sealed_unknown_kid. Anything else could end up in messages or in branching logic. Control bytes such as an ESC sequence are a real worry if the code is printed to a terminal. I'll write a small predicate, ValidErrorCode, next to parseAPIError. It accepts 1 to 64 characters drawn only from lowercase a–z, digits and underscore. An explicit allow-list is simpler to reason about than filtering out bad characters. It also makes the length bound easy to see at a glance. Callers that use the code probably need a follow-up look so they make use of the predicate.

The test should cover typical good codes: a single letter, a long token, and one with digits. It should reject the empty string, uppercase, a space, a dash and an escape sequence. It should also pin the boundary exactly, so 64 characters pass and 65 fail.